The code puts the opening brace of function bodies in different places. Free functions, constructors and member functions, including the inline helpers in the test rig struct, keep the brace at the end of the signature. Control blocks keep theirs on the same line. The wanted outcome is one rule across the codebase: the opening brace of every function body goes on its own line, and control-flow blocks and one-line inline accessors stay as they are. This keeps reading consistent and stops formatting noise from showing up in reviews.

In this test file the `WindowRig` constructor and the multi-line helpers `visibleTabs`, `clickButton`, `type`, `replaceText` and `registerStudent` all open their bodies on the signature line. The same pattern runs through the main window, the student and lesson pages, and the form binder: free helpers such as `label`, `checkBox` and `tabCaptions`, constructors with initializer lists, and members like `buildMenu` or `placeOverlay`. What I want is the brace on its own line after the function signature. `for` and `if` blocks keep their braces where they are, and single-line inline bodies such as `find`, `form` and `shownTab` stay on one line.

Editing only the files I happen to touch would leave the mix in place. Rules that enforce brace placement for all blocks would go too far and would also rewrite control statements. So I am limiting this to function definitions and leaving short inline accessors alone, because splitting those only adds lines. For constructors with an initializer list, the brace goes on its own line after the list, as in `LessonPage` and `FormBinder`. The formatter configuration probably needs a look so the rule is settled for future code. The change has to reach every source file consistently, tests included, and not just the ones shown here.

This is purely whitespace, so behaviour must not change. The window tests that drive `WindowRig` should pass untouched. Rebuilding them and running the whole suite is the check that nothing else slipped in, for example a brace landing inside a preprocessor-sensitive spot near `Q_INIT_RESOURCE`. Running the formatter a second time should change nothing.